The parser that turns an "hhmm" post time into minutes after midnight lives in the race share-change analytics, although it is a plain clock-time helper. Other code reads post times and needs that conversion too. It should sit with the other date and time text helpers. Its tests should move there as well and no longer sit among the share-change tests.

Today `minuteOfHhmm` is declared in the analytics header next to `minuteOfDay` and is defined in the share-change source through a local `isDigit`. `raceDayMinute` does its own copy of the same checks: the snapshot suffix must be digits, and it reads `announcementHour` and `announcementMinute` and rejects hour > 23 or minute > 59. I am moving the function into the `text` namespace beside the other date-time parsing, with a `hhColonNn` formatter for the reverse direction. `raceDayMinute` then calls `text::minuteOfHhmm` on the four characters after the month-day and maps -1 to `kNone`, which removes the duplicate logic. `RaceFacts::of` also has to call the new qualified name and include the date-time header.

The test cases move too. "1005" gives 605, "0000" and "2359" are accepted, and "2400", "1060", "10:5", blanks and a three-character string all give -1. They go into a DateTime test, along with the formatter wrapping 24*60+5 to "00:05". The share-change test keeps only its damaged-announcement checks, so its name should become `DamagedAnnouncements`.